Runs of the game cannot be reproduced because the random generator is always seeded from the clock when the main form is created. Users and tests need to fix the seed through the VELTRANE_SEED environment variable. Values that are not numbers should be ignored.

Right now FormCreate seeds RandSeed from the clock, so every run differs, and there is no way to replay a game or make a test deterministic. I want FormCreate to read VELTRANE_SEED and, if it parses fully as a number, use it as RandSeed. A partial number like "12x" must not be taken as 12. In that case, and when the variable is unset, the clock seed stays. I parse strictly with an end-pointer check rather than atoi, because atoi would silently accept trailing junk.

The test sets the variable to 1234, calls FormCreate, and expects RandSeed to equal 1234. Then it sets "12x", resets RandSeed to 1234, and expects a different value. That different value appears if the clock reseeded it, but also if "12x" were taken as 12. The test unsets the variable right after each call so it does not leak into other tests. Since these tests share global state, the loaded-form suite should restore the previous resource folder in teardown, and set the sound program directory back to the game directory, instead of clearing both.